Numbers in instrument replies are read with the C library's locale-aware conversion. Under a host locale that uses a comma as the decimal separator, a reply like "1.5" is misread. Text that is not really a number still produces a value: "-", "0x10", "-inf", "-nan", "1.2.3", or a magnitude too large for a double. That value is stored in the cell or block slot as if the instrument had sent it.

Numbers should read the same in every locale. Malformed or out-of-range text should make the read fail and leave the affected cell or slot as it was, so that no invented value reaches the host.

Today DecodeNumber hands the text straight to std::strtod, multiplies by the scale, narrows to float and always reports the result as known. strtod has three behaviours that matter here. It honours the process locale, so the decimal point the instrument sends can stop the parse early. It accepts hexadecimal, "inf" and "nan" spellings. It quietly stops at the first character it dislikes, so "1.2.3" becomes 1.2 and "-" becomes 0. Whatever comes out is then stored by StoreLoopData, because nothing marks it as bad.

I want a conversion that ignores the locale and that tells me exactly where it stopped. std::from_chars does both, so I replace the cstdlib include with charconv. I can't just feed from_chars the rest of the reply and trust its end pointer, for two reasons. It must not wander through a long buffer. A number that stops in the middle of something number-like also has to count as malformed.

So I first measure the run of digits, points, signs and exponent letters, parse only that run, and then reject the result if the parse errored or the next character is a letter, digit or point. The run check catches "0x10" and "12e". Because from_chars fails on a lone "-", "-inf" and "-nan" fail too: the run stops before the letters. An out-of-range result comes back as an error and is rejected the same way. A leading "+" is not something from_chars accepts, so such text also fails. That fits the format I expect, which is an optional minus only. strtod used to skip leading blanks and from_chars does not, so I should check that callers already step past blanks before DecodeNumber.

A bad number needs different handling from an unknown token. An unknown token still has a meaningful code to store, but a malformed number has nothing worth storing. So Decoded gains a flag saying whether a value should be stored at all. DecodeTokenAt always sets it, and DecodeNumber clears it, and clears known, on rejection. StoreLoopData still marks the read failed and advances past the bad value. It skips the store, so a block slot or the single cell keeps its previous contents. I need to confirm that the slot index still moves on correctly, so that the values after a bad one land in their intended slots. The comment above StoreLoopData has to describe this new behaviour.

Tests should cover locale independence: parse "1.5" with a comma-decimal locale active. They should show that well-formed values like "-2.5e3" still decode and get scaled. Each of "-", "0x10", "1.2.3", "12e", "-inf", "-nan" and a huge exponent should fail the read and leave a pre-filled cell or slot untouched. In a block with one bad entry, the other entries should still be stored in their own slots.